The benchmark support header no longer fits how member cards and display formats now work. Member cards are plain card values that the record code turns into fixed-size bytes and back, so the helper that writes a member archive for benchmarks must build and write cards that way. The process-wide number and date formats also have to be in place for every benchmark, not only for benchmarks that open the member card screen, so that timings reflect what users see.

`memberFolder` takes a callback that returns a `MemberRecord` and writes each card with `card(i).toBytes()`. Card values are now `TSchedaIscritto`, and `MemberRecord` becomes a namespace of free functions for the byte layout, so that callback type and that member call will not compile. I change the callback to return `TSchedaIscritto` and write each card with `MemberRecord::encode(card(i))`. I also include Formats.h. The byte format probably stays the same, because `encode` keeps the old trim, CP1252 and capacity-cut logic. That matters here because a `members_N` folder from an earlier run is reused as-is when the file exists, and old and new files must read back the same way.

The second need comes from `TfrmTiratori`. Its constructor no longer calls `Formats::applyProcessWide()`, so benchmarks that relied on building that screen would quietly run with the default locale formats. I call it in the benchmark main macro, right after the `QApplication` is created and before `benchmark::Initialize`, so it runs once for every benchmark. The normal program entry point probably needs the same call, which I still need to check. Every benchmark caller of `memberFolder` must now pass a callback that returns `TSchedaIscritto`. A useful test writes a folder and decodes the cards back field for field, and checks that formats are in effect before the first benchmark runs.